Two test files each carry their own identical copy of the helper that renders a SizeIntervalSet as readable text like "[0,12) (1024,2048]" for failure messages. Keep one rendering that both tests use, so a format change never lets them drift apart.

Each test file has its own Show function. It walks set.borders() in pairs. It writes '[' or '(' depending on whether the lower border is inclusive, then "value,value", then ']' or ')' from the upper border's inclusive flag. Intervals are separated by single spaces. The copies differ only in their comments. Any tweak to the format has to be made twice, and a third test would copy it again.

I'll move the loop into a shared test support header, support/interval_text.h, as test::ShowIntervals. Each file keeps a thin local Show that forwards to it, so none of the existing call sites change. That is less churn than renaming every use. The shared function has to keep the current behaviour exactly: the i + 1 < b.size() bound, which drops an unpaired trailing border, and an empty set rendering as an empty string. Expectations compared against Show output then stay valid. The support header and its build wiring still need adding. A small test of the shared renderer should pin the bracket choice, the separator, and the empty-set case.